The snapshot tool can only write the single last frame of a run as one PNG. To make a short clip of a screen, say an animation or the idle drift after some keys, I have to run it once per tick count and rename the outputs, which is slow and clumsy. I want one run to write its last N frames, either as a PNG stream on standard output that ffmpeg can read directly, or as numbered files from a printf-style name pattern. Bad combinations should fail up front with status 2 and leave no files behind. The gallery mode stays single-picture.

Today `parseSnapshotArgs` knows `--out`, `--gallery`, `--size`, `--ticks` and the step flags. It requires exactly one of `--out` or `--gallery`, and it rejects steps or `--ticks` together with `--gallery`. The renderer counts the frames as one start-up frame, plus one per step, plus one per tick. It arms `captureNextSwap` only for the final frame and writes that image once drawing ends. Nothing can reach the earlier frames, so a clip needs a separate run for every frame.

I'll add `--frames N`, with a default of 1 so that plain runs behave as before. The frames have to go somewhere. A single file can hold only one, so N above 1 must go either to `-`, a stream of concatenated PNGs that `ffmpeg -f image2pipe` accepts, or to a name with one conversion such as `%04d`, numbered from 1. I could instead encode video inside the tool, but piping to ffmpeg keeps the tool small, and numbered files cover everything else. The pattern rules go to a separate numbered-files helper (`hasConversion`, `parseNumberedFiles`, `numberedFile`). That helper rejects a second conversion, or one that is not a plain whole number such as `%s` or `%.2d`. The request keeps a `numbered` flag and the parsed `files`.

Validation belongs in the parser, so that mistakes exit with status 2 before any window opens or any file appears. N must be from 1 to 999999999999. A conversion in `--out` makes the output numbered. N above 1 with a plain file name is refused, and the message points at `--out -` or a pattern like `clip-%04d.png`. N may not exceed the frames the run draws, and that message says how many it draws and hints that `--ticks` adds frames. The parser and the renderer must agree on that count. Today it is `1 + steps.size() + ticks` inside `render`, so I'll move it into one shared `playbackFrames(steps)` and add the ticks in both places. Gallery mode rejects any `--frames`, even `--frames 1`, so I track whether the flag was given rather than compare against the default.

In the renderer I could capture every wanted frame and write them all at the end. A long clip would then sit whole in memory, so instead each frame from `frames - request.frames + 1` onward is captured and written right after it is drawn. Its output name comes from its position among the written frames. The first failure, whether a missing capture or a `writePng` error, stops any further drawing or writing and is returned. Frames already written stay. The up-front `checkWritable` now checks the first frame's output, which for a pattern is the file numbered 1.

Edge cases: a pattern with `--frames 1` is allowed and writes a single numbered file. `-` is never treated as a pattern: it is ruled out before any conversion is looked for. When `--frames` is not given, the new output check doesn't run, so existing invocations parse exactly as before.

Tests should add bad-argument cases, each exiting with 2 and leaving no file. They cover several frames to one file, two conversions, `%s`, `%.2d`, zero and negative counts, asking for 4 frames when 3 are drawn, and `--gallery` with `--frames`. A positive test runs a small scene with three ticks and three frames to `-`. It splits the stream at PNG signatures and IEND chunks, and it checks that each picture matches a single-frame run of that length. The same run to numbered files should give matching files. A write failure part-way should keep the frames written before it.